When the sandbox market starts, it writes sample addresses to the log: a store address, a category listing address and a single-item address for each store. Those strings are assembled by hand in the logging code, and nothing checks that they actually work when pasted into the add pages. If the URL format drifts, users get "输入不正确" or empty results from the very addresses the sandbox told them to try. The suggested addresses should come from one shared source, and a GUI test should show that each of them adds the expected rows.

Right now logSandboxAddresses builds each line inline. For every store it prepends "http://" to catalog.storeHost(store), adds the search.htm query with the first category's scid, and builds the item URL from itemHost and itemId(store, 0). Since the strings are made only there, a test that wants to feed them to the add pages would have to copy that formatting, and the copy could quietly drift from what the log shows. I want a small sim-side helper, SuggestedAddresses::of(catalog), that returns one record per store holding store, category and item strings. The logger will loop over those records, and the test will read the same ones.

For the test I use smallMarket with three stores and two categories per store, so that more than one page layout is probably covered. The comment says "a store of each page layout", which I'm assuming means stores are assigned layouts by index. I should check that in the catalog before relying on it. For each store I switch to the Store, Category and Single pages in turn, add the address, and wait with kAddTimeoutMs for the row count to reach a running total. The Store add should bring store(store).itemCount rows, the Category add should bring category(store, 0).itemCount, and the Single add should bring one.

The cumulative count assumes an item added again isn't deduplicated. The single item and the category items probably overlap with the store's items, so I need to confirm how the item list treats repeats. At the end I assert that the log has no "输入不正确", so that every suggested address parses.